The test and fuzz code reads and writes 64-bit little-endian words in several separate ways. The steering header has lo64 and set_lo64, which use memcpy and so depend on the host's byte order. Another support file has its own le64 loop. Some tests call memcpy directly, and several places write bytes by hand with shifts. These all encode the same idea, and some of them are only correct on little-endian hosts. I want every test and fuzz helper to use the project's shared byte-order helpers, so that the tests follow one convention and do not depend on the host.

Right now the steering header defines lo64 and set_lo64. Both are plain memcpy into and out of a uint64_t, and their comments say "little-endian". That only holds when the host itself is little-endian. This test file builds its MixInput with set_lo64, reads the selector with lo64, and checks the steered entries with lo64 in the negative-dividend, negative-remainder and min-lanes branches. Other files repeat the same idea in their own ways: a byte loop called le64, memcpy into a local, and per-byte shift writes for targets and nonces. The convention lives in four places, and only some of them are portable.

The project already has load_le64 and store_le64 in crypto/base/bytes.h. I will delete lo64 and set_lo64 from the steering header and include bytes.h there instead. Every file that includes the steering header, this test among them, then picks up the shared helpers. I considered keeping lo64 and set_lo64 as thin wrappers, but that would leave two names for one thing. Renaming the call sites is mechanical, and it lets the compiler flag any use I miss. In this file the renames cover the MixInput constructor, Sel, the steered-case loop, and the min-lanes setup and assertion.

While I am doing this, I will fold in the other copies. The support file's le64 goes away, and its target writing becomes a single store_le64. The nonce-lanes test has its own reference_word, and the scan loop patches nonce bytes by hand. I will switch both to nonce_digest_word, so the tests patch nonces the way the real search does. The fuzzer gets a ByteSource word() that decodes with load_le64 instead of memcpy. In the hasher test, the memcpy into vb becomes store_le64. Several of these files need to include bytes.h directly. I still need to check whether anything else used lo64 or le64 without going through these headers.

There are edge cases to watch. The steering helpers write the low half of a 16-byte entry at offset 16*e, and the min-lanes case also writes at +8. Those offsets do not change, only the function called. HashKeyTest reads through a vec128 pointer, so it needs a cast to const uint8_t*. On a little-endian host, load_le64 must return exactly what memcpy did. Otherwise the seeded fuzz corpora and the expected constants, such as 0x9af37a2fb169d94d, would move.

No new behaviour needs a test. The existing suites are the check. KeyedMixVariantTest should still pass its steered-case assertions, NonceLanesTest should still agree with the finalize word, and WorkedDigest should keep its hex tail. If they all pass unchanged, the helpers encode the same layout the old code assumed.